The trimming done in `Trimmed`, the value-level function, copies the blank-stripping loop that `TrimmedView` already has. `Trimmed` also needs left-only or right-only trimming, which `TrimmedView` cannot do. One trimming routine should serve both, so the blank rule stays the same everywhere.

Today `TrimmedView` always strips bytes up to and including the space from both ends of the string and returns a view into it. `Trimmed` is the value-level function, used probably for left, right and full trims. It has its own copy of the same two loops, each guarded by its `left` and `right` flags, and then builds a substring. Having two copies of the rule invites them to drift apart. The duplication exists only because the view version has no way to pick which end to trim.

I'll give `TrimmedView` `left` and `right` parameters that default to true, so existing callers keep trimming both ends unchanged. `Trimmed` then just wraps the view in a `std::string`. Edge cases to check are an all-blank string, which gives an empty view, and both flags false, which returns the text unchanged. Tests should pin down left-only, right-only and both-sides results, including bytes below the space such as tab and newline.